The struct that describes the device in the simulated socket is called TSocketPartSpec, but every caller and the factory signature already name the value `partDesc`, and the header comment calls it a description. The mismatch between type name and variable name makes the socket code confusing to read. The type should be called a part description everywhere, with a matching parameter name in every part factory.

Today the header declares TSocketPartSpec, described as what the socket needs to know of the device, copied from its description record. The factory alias and TVirtualSocket::Insert already take it as `partDesc`, and so do the test rig and the Microwire factory. Each family's MakeEntry still takes `spec`, though, and so do helpers like TalkersOf and TraitsFor. I am renaming the type to TSocketPartDesc. I prefer that to renaming the variables back to `spec`, because `partDesc` is already the common name at the call sites and it matches the comment. The BDM MakeEntry in this file reads ClassCode, E2Start, HasEeprom, Capacity, OscillatorKHz and Alg. Only the names change here: the ternary that maps "9s12" and "s12x" to a kind, the 4000 kHz default and the Alg == 1 divider check all stay as they are.

This is a pure rename, so no behaviour changes. Every translation unit that names the old type has to be updated in the same step, or the build breaks. That covers the serial-boot, Motorola, HC908, Atmel and Microwire/SPI factories, the test rig and the header. I still need to search the project for other users, such as scripts or tools. No new test is needed: the existing socket tests that build the part description and call Insert should compile and pass with only the type name changed in the rig.